The end-to-end test harness can only see Kestrove's override-redirect windows. It has no way to tell when the app's own panel, such as the sentence entry after a box is drawn, has keyboard focus, or where that panel sits. Tests need this to drive the hot-key, draw-box and type-sentence flow and to check the panel's geometry.

Today the harness wrapper Kestrove exposes frames(), which lists the app's override-redirect windows in root pixels. Nothing reports a normal, focused top-level window. The new hot-key test presses Alt+Shift+B, drags a box with xdotool, and then has to wait until the panel that takes the keyboard appears. It also needs to know when that panel's size has settled. So I am adding keyboardWindow(), which returns that window's rectangle when the focused window belongs to our process, and nothing otherwise.

The function opens an XcbConnection and reads _NET_ACTIVE_WINDOW on the root window. An empty or zero value means nothing is focused. It then checks the window's _NET_WM_PID against pid_, so a focused terminal or the test window is never mistaken for our panel. Finally it takes the geometry from xcb_get_geometry. A window without a PID, or any failed reply, yields nullopt rather than a guess. The reported x and y are probably relative to the parent, and a reparenting window manager could shift them. The tests only compare these rectangles with each other, so that is acceptable for now. The header comment on frames() should also mention the selection overlay.